Opening a database connection depends on a process-wide list of the program's system tables that something must install beforehand. The test runner installs it and other entry points may not, which leaves a hidden ordering dependency. Every connection should get that list directly when it opens.

Today `qj::db::Connection::open` takes only a path or target, plus an optional error string. The test runner's `runTests` calls `Connection::setSystemTables(systemTables())` once before the suites run, and every later `open` relies on it. The benchmark fixtures here, such as the `Folder` struct opening `data.ADOConnection1` on `referenceDatabase()`, and the shell's `ExitBackupAndCompact`, never install the list themselves. Whether they get it depends on some other entry point having done so first, which is probably not guaranteed for static, lazily opened connections.

I am making the system tables a required argument of `open`, placed before the optional error pointer. I am not also setting the global in each bench `main`, because that keeps the hidden ordering. This means every caller has to change: the bench fixtures, `derivedDatabase`, `openDataModule`, the edit-dialog test's second connection and the backup path. The call in the test runner goes away, and any remaining callers still need a look. The compiler catching a missed `open` is the main safeguard. A test should pin down that a connection opened without the global setter still recognises the program's tables.